Character sets with only a few members have a vectorised search, but no test checks that it matches the portable search. I want both paths proven to return identical indexes for indexOfMember and indexOfNonMember, across many texts and start positions, so a vector-path bug cannot hide.

The tests for the control-and-whitespace character set already cover the shared set and its reset to the original. Nothing compares the vectorised member and non-member search for small sets against the portable loop. A mismatch could therefore pass unnoticed on machines where the vector path runs. The search for line terminators is getting the same kind of test, so I am reusing the shared helper header, which provides withVectorPaths and samplesUpTo. This header still needs a look to confirm what it exposes here.

I build a two-member set from "," and ";", well inside the four-member limit. Each sample byte maps to ',', ';' or 'x', so member runs and non-member runs both occur. Samples go up to 120 long, enough to cross block boundaries and leave odd tails. The start index steps by 7 up to the text size, so it lands on the text size itself, the end-of-text case, only when that size is a multiple of 7. I compare the pair of results from indexOfMember and indexOfNonMember with the toggle on and off.